When the edit history is switched on, every save computes the checksum of the whole saved file twice, once for the history record and once for the known-files guard. This slows saves of large notebooks for no benefit. Each save should compute it at most once.

Today `write` hands the recorder the raw `QByteArray`. `GuardedSaves::replace` forwards it to `History::replace`, which calls `contentHash(bytes)` for its record. Then `renameAndNote` passes the same bytes to `KnownFiles::noteWritten`, which calls `contentHash` again. Each call walks the entire file.

Computing the hash once up front in `write` would fix the double work. But it would also charge saves where nobody wants the hash, such as when `History` returns early because the name is untracked or it is off. So I'll pass a small wrapper that computes the hash on first request and caches it. An empty string marks "not computed", which is fine because a checksum is never empty. `noteWritten` will take the hash string instead of the bytes.

The store layer must not depend on history, so `contentHash` moves into a store checksum header, and history keeps the name through a using-declaration. The wrapper keeps only a reference to the bytes. That holds because it is a temporary that lives for the `replace` call, but recorders must not store it.

A test should check three things. The hash the guard notes and the one in the history record match `contentHash` of the written bytes. A save is hashed only once. A save with no history still notes the right hash.